Comments in the decoder and its tests refer to the codec behind the "mp4v" key-frame cases as "MPEG-4 Part 2". The codebase should call it "MPEG-4 Visual" consistently, so readers can match the comments to the standard's own name for the codec.

The test file tst_zvr3decoder::keyFrames_data has a comment above its mp4v rows that calls the codec "MPEG-4 Part 2". The comment explains the rule the rows check: the first VOP, which starts with 00 00 01 B6, decides the result by its first two bits, and 00 means intra. The decoder's comment on nextUnit uses the same name when it says that H.264 in Annex B and this codec both mark every unit with a 00 00 01 start code. I want both places to say "MPEG-4 Visual" instead.

This is a wording fix only. The test rows, the expected results and the logic of nextUnit stay as they are. I replace just the codec name and keep the rest of each sentence. Other mentions of "Part 2" probably exist elsewhere in the project and still need a search. No new test is needed, because behaviour does not change and the existing keyFrames rows keep covering it.